The program accepts a short -v as a synonym for --version, and -v is commonly read as "verbose", so the short form is ambiguous. Only the long --version should print the version, and it should still work after toolkit options such as -platform or -reverse.

The command-line tests have two version rows. One runs a bare --version under a Polish locale with nothing stored. The other runs -v after the toolkit's options (-platform offscreen, --style=fusion, -reverse) under the C locale, with "english" already stored. Both expect exit code 0 and "scaleacq " followed by SCALEACQ_VERSION and a newline on standard output. Since -v should stop meaning "version", the second row no longer describes wanted behaviour. The option definition probably registers the short name alongside the long one, and that registration has to go wherever the parser is set up.

Rather than only deleting the -v row, I fold both rows into one: --version placed after the toolkit's options, under the C locale, with nothing stored yet. That keeps the harder case, our option surviving the toolkit's argument handling, and it still covers a first start. The test should pin the exact version text and the exit code of 0. I should also check whether -v now gets the same unknown-option error as --frobnicate, and whether the help text still lists -v.